The image list in the configuration window (control 1008) can show rows only in the Details view. We want a Thumbnails view of the same entries: each row drawn as a picture cell, made in the background and painted by the list. To add it, the list has to let a view switch it between report, small-icon and icon styles, give it the thumbnail image list, and tell which rows are on screen or selected. Whatever keeps thumbnails also has to hear when a row's record goes, so it can free that picture. The test tool should report a row's icon rectangle.

Today CFileList shows only the report view. Each row is backed by a record in m_records, keyed by id, and the cell texts come from callbacks. Nothing outside the list can change its style or hand it a normal image list. Nothing can ask where a row's icon lies, whether the row is visible or selected, or step through the records. The header comment already says the Thumbnails view would draw in OnReflectedMessage through NM_CUSTOMDRAW. That override does not exist yet, though.

I do not want the painting code inside the list, so I am adding two hooks instead. The first is a custom-draw callback. OnReflectedMessage passes WM_NOTIFY with NM_CUSTOMDRAW to it and reports handled only when it returns true. The second is a record-gone callback. The separate thumbnail view probably holds bitmaps keyed by record id. It must drop a bitmap when its record leaves, or the bitmap leaks or later lands on another row. The worker tests show a result arriving for a row already deleted; those results are freed instead of kept.

The places where records leave are ForgetRecord and DeleteAllRows. In ForgetRecord I keep the early return for the record being moved (m_pMoving). A move carries the record along, so it must not count as gone. I also skip the call when the id lookup misses or points to a different object. I copy the id before erasing, since erasing destroys the record. DeleteAllRows clears the map in one go, so I report every id first. I still need to check whether LVM_DELETEALLITEMS has already sent per-item deletions that reach ForgetRecord. If it has, those ids are out of the map and will not be reported twice.

The small accessors are thin message wrappers. SetViewType swaps only the LVS_TYPEMASK bits and leaves the other style bits alone. IconRect sets rc.left to LVIR_ICON before LVM_GETITEMRECT. IsRowVisible checks the row range first, then tests whether the item bounds meet the client rectangle. ForEachRecord gives the view every record, for instance to reset a generation or queue jobs. In the control tool I am adding a list-icon-rect command and its usage text.

Tests should check that the record-gone hook fires once per deleted row and once per id on DeleteAllRows, and that a move does not fire it. They should also check that IsRowVisible is false out of range, and that list-icon-rect returns the thumbnail cell when the list is in icon view.